Routing rules today match a file only by its ending or its type group, wherever the file lives. I want to give a rule folders, so that, say, Markdown opens in one app inside a notes folder and in another elsewhere. A rule with folders but no ending should claim any file inside them, even one without an extension. Folders may be written with "~" for home, and a file should count as inside whether it is reached through a symbolic link or through its real location. The routing tests need to pin all of this down.

Router::route works out an extension key from the file name and, when the key comes out empty, gives up with no result. It then lets routeKey pick the first enabled rule whose endings or group fit. The existing table-driven test, route, checks single files, and it checks that routeAll over a batch agrees with routing each file alone while asking the platform's costly type question no more than six times. None of this knows where a file sits. So I am giving rules a folders list, read from and written to JSON and compared in equality, and having the router decide per file which rules apply before it matches keys.

The test helper ruleFrom now reads "md{/a,~/b}>Editor" and "{/a}>Editor", so I can extend the route table instead of writing a separate test. The rows need to pin down the boundary cases. A file under the folder matches and one outside falls through to the next rule. "/pp/n.md" must not count as inside "/p", so the match has to respect path separators and not bare prefixes. A folder written with a trailing slash, and a file several levels deep, still match. "~/p" resolves against the home folder. A folders-only rule claims "/p/README" even though it has no extension, which is why the early return on an empty key cannot stay. The same rule claims nothing in "/q".

Precedence is the subtle part, and I want it fixed by tests. An extension rule for md beats an earlier folders-only rule, so "{/p}>Editor md>Viewer" routes "/p/n.md" to the Viewer at index 1. Between a folders-only rule and a group rule, plain order decides in both directions. A group rule restricted to "/p" does not apply in "/q".

For "~" rows, the file column holds a literal "~" that the test replaces with QDir::homePath() before routing. The batch that feeds routeAll gets that expanded file plus "/p/x.md", "/q/x.md" and "/p/README". Two files with the same ending may now route differently, so batching has to tell them apart by which rules apply and not by key alone. I keep the type-question bound at six so that splitting by folder does not multiply the type questions. The per-file comparison against route still guards consistency.

Symbolic links get their own test, because a table row cannot build real paths. In a QTemporaryDir I write "real/n.md" and link "link" to "real". A folder given as the real path must hold the file reached through the link, and the folder given as the link must hold the file at its real path. A folder that does not exist ("other") must give RouteResult::None. The router compares the written path against the written folder and the canonical path against the canonical folder, so both directions should pass. The test needs QTemporaryDir included. Whether QFile::link behaves the same on every platform the suite runs on probably still needs a look.